The guest log evaluation form has several rough edges. When a different branch is picked in the main window after a month has loaded, the guest total, the name lists and the saved chart's file name switch to the new branch while the counts still belong to the old one. The daily chart always shows 31 days, even for shorter months. In quiet months the average chart repeats the same tick label several times, and numbers use English notation. The period pickers can also show a month that is no longer on screen. Everything on the form should describe one consistent, loaded period, in German number format.

Right now LogForm asks m_sources for the branch whenever it needs it. Fetch_log calls branchKey() when it fetches. Count_log and showNames call guests() each time they run. saveChart calls branchKey() again to build the "Einlass_" file name. m_licname is only set in Form_Load. None of these reads are tied to the moment of loading. If the user loads a month and then picks another branch in the main window, a later click on a name group lists guests from the new branch against counts from the old log. The saved PNG gets the wrong branch key, and the header label can lag behind. The cause is that the form holds no record of what it actually loaded.

My fix is to take a snapshot in loadPeriod, since every load goes through it. I store the period, the branch key and a copy of the guest list in new members m_period, m_loadedKey and m_loadedGuests, and refresh the branch label in m_licname. Fetch_log, Count_log, showNames and saveChart then read only these. Another option is to listen for branch changes in the main window and reload automatically. That would need a signal from the main window, and it would start a server fetch the user never asked for. The snapshot is simpler and keeps the screen consistent until the user loads again. Copying the GuestList costs a little memory, but it removes any risk of holding a reference into data the main window replaces later.

The daily chart loops over 31 rows no matter what month is loaded. With m_period stored, I can ask a helper, daysInPeriod, for the month's length. It returns 31 when the period names no valid month, which covers the default LogPeriod before any load. The loop still indexes refusedPerDay and admittedPerDay by day number, and the count never goes above 31, so the indexing stays in bounds.

The average chart currently uses a range of 0 to top, 6 ticks, applyNiceNumbers and "%.1f". For 3/31 the ticks come out at a few hundredths apart, and one decimal prints several of them identically. Just raising the decimals is not enough, because applyNiceNumbers picks the step without regard to the label format. So I compute the axis myself with averageAxis. It uses steps of 1, 2, 2.5 or 5 times a power of ten, at most five steps, and the decimals the step needs. From that I build the label format as "%." plus the decimals plus "f". Zero or no data gives a 0-to-1 axis with two ticks and no decimals. I also set a German locale on the chart and turn on localized numbers, so averages read "0,05". The count axis probably gets grouped thousands as well, though I still need to check how Qt applies grouping to "%d".

The pickers are a small fix. Choosing a quick period clears m_monatA and m_jahrA, and choosing a month clears m_zeitraum, so no picker names a month other than the one shown. Because m_zeitraum can now be empty, it gets the placeholder "bitte Zeitraum auswählen". The header needs the new members, and the helpers need declarations next to countAxis.

Tests should pin down averageAxis across several inputs: zero, 1/31, 3/31, 0.11 (which needs steps of 0.025 and three decimals), 2, 7.5 and hundreds. For each one the test checks max, tick count, decimals, that max covers the value, and that all tick labels differ at the chosen decimals. daysInPeriod should return 30 for June, 29 for a leap February, 31 for August and 31 for an empty period. The branch snapshot is form behaviour. It probably needs a fake sources object whose branch changes after a load.